The paused-run test decides that nothing started by spinning the event loop for a fixed 150 ms. On a slow machine that wait can end before the worker would ever have started anything, so the test can pass without proving anything. I want the check to wait for the actual paused state instead.

Right now NothingStartsWhilePausedAndContinueResumes pauses the control, starts the run, and pumps events until a QElapsedTimer reaches 150 ms. After that it asserts that no copyHandled arrived and that every marked file still exists. The problem is that 150 ms is only a guess. If the worker is slow to get going, the assertions run before it has reached the point where it would have acted, and the test passes vacuously. A longer sleep would only make the test slower and still not prove anything.

What I really want to know is whether the worker has reached its pause check and is blocked there. The control seems to expose a count of parked workers, so I'll use waitUntil on parkedWorkers() == 1 and then ASSERT_EQ it so a timeout fails loudly. Once the worker is parked, one processEvents call flushes any queued copyHandled signal before handled is checked. The rest of the test, the continue and resume part, stays as it is.